Several table-driven tests declare their case tables as anonymous structs spread over many lines, each field on its own line. The case data ends up far below its header, and the loop bodies repeat a `c.` prefix before every field. In the template designer tests, the column-command table and the table of terminator and last-column cases are in this form. I want these tables compact and easy to scan while every case and every expectation stays exactly as it is. The goal is readability and consistency with how the neighbouring test files are being tidied, with no change in what is tested.

Right now the column-command test in TemplateDesignerTest declares a struct over five lines with column, insertMessage and removeMessage. The clang-format off marker sits awkwardly after the opening brace of the initializer. DesignedColumnsOfTheCellLayoutReachTheHundredth has a three-int struct with terminator, lastColumn and expected, and its loop reads every value through c. Neither test needs named types. The struct layout is only there because clang-format expands it.

The mixed table keeps its struct, because it combines an int with two strings. I collapse the struct onto one line and move the clang-format off comment above the declaration, so the whole table, header included, is exempt from reformatting. The all-int table can become an array of std::array<int, 3>, and the loop then destructures each row into terminator, lastColumn and expected. That drops the c. prefix, which is the same style the other test files are moving to with std::array and std::tuple plus structured bindings. I considered std::tuple for the ints too, but a homogeneous row reads more plainly as std::array.

I have to make sure the names I bind don't shadow anything the loop body uses. In this loop the body uses sheet, designer, col and columns, so terminator, lastColumn and expected are free. The SCOPED_TRACE value stays terminator * 1000 + lastColumn. The expectation still compares the size as qsizetype(expected) and the last column as expected. std::array needs <array>. It is probably already pulled in transitively, but I should check the includes. The rows and their values, 100/120/99 through 0/101/100, stay the same, so the tests keep pinning down the same behaviour. A passing build and the same passing cases are the check.